The shared test fixture that builds the two collection files is long and repetitive. Every theme image gets its own addTheme call, every tab caption is written out by hand, and every card is made by building a page and then adding chips one at a time. It also draws detailed icons, such as a magnifying glass and a ringed capture button, that no test inspects. The fixture should become short and table-like, so that adding a key or a chip is a one-line edit. The stored keys, texts and chip data must stay exactly as they are.

Right now the fixture header draws a magnifying glass with two pen strokes, draws arrows by building a QPainterPath through a four-way switch, and paints a blue-ringed capture button with a white centre. In create() it then registers nine theme images through nine nearly identical addTheme calls. addTabTexts spells out four addLocale calls that differ only in the page fragment and the caption. Each collection that has chips builds a FixtureDatabase::Page with pageIndex 1 and segment 1 itself, then calls addChip once per chip and passes the row index by hand.

The problem is not a bug. It is the cost of upkeep. Almost every line repeats a key prefix, a colour or the page setup. The picture detail is pointless, since tests only need a valid image under each key. As far as I can tell they never check pixels. The same tidy-up is probably happening in the test files that use this fixture, which is why I want this header to read the same way.

My plan is to drive the repeated calls from small tables. The theme images go into a list of key suffix and image pairs, looped with a structured binding, and "image." is prepended once. The two arrow colours used four times are named light and pressed. The tab captions become pairs of page fragment and caption, fed through QStringLiteral("tab.bar.%1.caption").arg(...). The chip helper becomes addCard. It takes a list of (code, name, colour) tuples, creates the page itself with pageIndex 1 and segment 1, and numbers the rows from 1 in list order. This reproduces the old explicit row indices 1, 2, 3 for interior and 1 for exterior. It needs <tuple>. I also thought about keeping addChip and only folding away the page setup. That would still leave the row indices written by hand, and the card-per-collection shape is what both call sites actually do.

For the images, I drop magnifyingGlass. An upward white arrow is good enough for the search glass key. capsureImage becomes a flat fill in its old brush colour. arrow keeps its signature and its inset rectangle. It swaps the path and switch for a QPolygonF built in an if/else chain whose last branch is the down arrow, just as the switch's default case was. drawPolygon closes the shape on its own. So <QPainterPath> gives way to <QPolygonF>.

I need to watch the string types. The captions and keys come from const char* literals wrapped in QLatin1String, so they must stay ASCII. The chip names have umlauts ("Alpenglühen", "Kalkweiß"), so those stay QStringLiteral inside the tuples. The list of preferred font faces, the text colour entry and every setting are untouched. So are the collection IDs and the OIL collection, which has tab texts but no chips. The brace initialiser lists get clang-format style spacing along the way.

To check this, the existing suites that load these files should pass unchanged. Each image key must still resolve to a non-null image of the same size as before. The four tab caption keys and texts must match their earlier values. The interior card must hold three rows in the old order, with the same codes, names and colours, and the exterior card its one Basalt chip. create() must still report exactly one discovered collection.